The batch test source does not match the project's formatting rules. One include sits out of alphabetical order, and the word list in the help-text test is a single line that runs past the length limit. Please bring the file into line so the format check stays clean and later changes are easier to review.

The test file includes "batchfixture.h" before "batchcommand.h" and "batchexit.h". That breaks the alphabetical include order the formatter probably enforces. In wrongUsage_exitsWithTwo, the initializer list of expected help words ("run DECK", "set FORM", "plot FILE.DVP", "--csv", "table TABLE.TBL [--jobs N]", "Exit codes", "  2 ", "  3 ") is packed onto one long for-line. I move the fixture include into its sorted place between batchexit.h and batchplot.h. I wrap the list after the table entry and align the continuation under the opening brace, which is what the formatter would produce anyway.

This is purely cosmetic. The strings, including the significant spaces in "  2 " and "  3 ", must stay exactly as they are. The EXPECT_EQ and EXPECT_NE checks must not change either. Reordering includes could in principle matter if a header relied on an earlier one, so the build still needs to pass. The same test run should simply behave identically, and no new test is needed.